The streaming-server settings page has no proper content list. Each entry should show a check box for its state (none, inactive, activation off, active). There should be resolution and frame-rate texts, and double-clicking a row should open that entry for editing, as the edit button does. The user should also see a message when too many entries are active. Without these, the page cannot show or manage content the way users expect.

Today the shared resource header has no bitmap for check-box state images and no ids for a content list or its edit button. It has no strings for resolution or frame rate. The string id 61644 is named IDS_LOGIN_HIDDEN and is used only as the caption of the config view's hidden login button. That same id probably has to carry the "too many active" text, so I am renaming it to IDS_CONTENT_ACTIVE_LIMIT with a comment noting both uses. Adding a second id with the same text would be the other option. The config view's m_LoginHidden must switch to the new name or it will not compile. I am adding IDB_CONTENT_STATES at 216 and registering it in the embedded bitmap table. The list control needs to draw state images: they are one-based in the state bits, and 0 draws nothing. I also want column alignment honoured and a font-aware GetStringWidth, which CCamInfoListCtrl::TextWidth can then reuse.

IDC_CONTENT_LIST is 1, an unusually low value. It probably matches what the page layout expects, but I still need to check that it does not clash with another control id on that page. IDC_CONTENT_EDIT is 1230. A test should pin down several things: the bitmap lookup for the new id returns data, state image 0 draws nothing while images 1–4 map to indices 0–3, and string widths follow the list's selected font.